Calculating low-level codes is slow on large item graphs. While reading the bills, the item graph already numbers each item by its database key. The in-memory pass then hands over the plain text pairs, so every key gets folded and looked up again. It should use what the graph already holds and give exactly the same codes and loop behaviour.

Today CodesInMemory gets graph.Pairs(), the product/component pairs as strings, and passes them with the items to untMRPLowCodes::LongestPathCodes. That routine probably has to fold each key (case and trailing blanks) and build its own lookup before it can walk the longest paths. The graph is being reworked to number items through a text-key table as it reads bills, and to keep the pairs' item numbers alongside the text pairs. So it makes sense for the graph to compute the codes itself. CodesInMemory should take the graph and call its Codes method. I could instead keep passing pairs and speed up LongestPathCodes, but it would still have to fold strings it never saw, and the graph has already done that work.

The caller in CalcLowLevelCodes passes graph instead of graph.Pairs(). The loop path, WritePairs with graph.Pairs(), stays as it is. The false return on a loop must still mean nothing is written, so the step-wise search can find and list it. A test should compare Codes against LongestPathCodes on the same data. That data should cover keys differing only in case or trailing blanks, items that never appear as components, and a looped graph that must return false.